The Window menu offers only Cascade, Tile and Arrange Icons. Once one search window is maximised, any other open search is hidden behind it, and there is no menu route back to it. The Window menu should end with a list of the open search windows, in the order they were opened. Each entry should be numbered, and the first nine should carry a keyboard shortcut. The active window should be checked. Choosing an entry should bring that window forward, restoring it first if it is minimised. A title that contains "&" should show that character literally.

Today BuildMenus creates each top-level menu from its item list and connects aboutToShow to UpdateCommandStates. Nothing in it knows which MDI subwindows exist. I want the Window menu to end with the open searches. That set changes as documents open and close, so I'll rebuild the tail each time the menu is about to show. I'll spot the Window menu by checking whether its items include ID_WINDOW_CASCADE, which avoids depending on the title text. I'll keep the dynamic entries in a QActionGroup parented to the menu and give the group an object name. Then each rebuild can find the old group and delete it, and its separator and window actions go with it, because they are owned by the group. The group also makes the checked entries exclusive. The static command actions are never touched, so the existing state updates keep working.

The list comes from m_pMdiArea->subWindowList in creation order. If it is empty, I add nothing, not even the separator. For the check mark I use activeSubWindow and fall back to currentSubWindow, because activeSubWindow can be null while the menu itself holds focus. Numbers 1 to 9 get an "&" mnemonic; from 10 on the plain number is shown, since "&10" would grab the 1. Any "&" in a title is doubled so it displays instead of becoming a mnemonic. Each action's slot captures a QPointer to its subwindow, so a window closed while the menu is open turns the slot into a no-op. A minimised window is shown normally before it is made active.

FillWindowList needs a declaration in the header, with a forward declaration of QMenu, plus includes for QActionGroup and QPointer. A test should open two documents and give one the title "R&D". After emitting aboutToShow, the menu should read: the three commands, a separator, "&1 R&&D", then a checked "&2 …". Triggering the first entry should activate its document and move the check mark, and re-emitting aboutToShow should not leave duplicate entries.